When Apple Music access is missing, the app shows the reason only as a dismissable notice, and the onboarding page never gets it. A failed home load is dropped without any trace. A failed library load becomes a notice and nothing ever retries it. The browser sign-in cannot be followed or cancelled, the user cannot disconnect, and a sign-in that Apple Music withdraws later goes unnoticed.

The reason for missing access should live in the app state. Load failures should be recorded and retried when the network comes back or the app becomes active again, with activation retries throttled. Users should be able to see the sign-in page address, cancel the sign-in, disconnect, and see a withdrawn sign-in reflected right away.

Today `authorizationChanged` sends `AuthChanged{status}` and then, for anything other than authorized, pushes `authorizationRefusal()` as a `ShowNotice`. Once the user dismisses that notice, the reason is gone, and onboarding has no way to show it. The library load sends a `ShowNotice` that starts "Your library could not be loaded." The home load catches the exception, forwards nothing, and the state never learns that it failed. With no failure in state, nothing can trigger a retry. The main fix is therefore to turn both notices into state.

For authorization, `AuthChanged` should carry the refusal directly: `std::nullopt` when authorized, otherwise whatever `authorizationRefusal()` says. I'll test that it lands in `authReason`. The old `LibraryReducer` handling of `AuthChanged` and `ConnectTapped` comes out of that reducer. Where the auth status logic and the library and home load effects are issued from now needs a check, because that decides whether launch still loads anything.

For loads, the library path sends `LibraryLoadFailed{failure}` in place of the notice. The home task keeps the `describe(error)` text and sends `HomeLoadFailed` whenever no update arrived. I'm splitting the old `self && update` guard so that a destroyed store still returns early. The reducers clear `libraryLoad` and `homeLoad` back to an empty `LoadStatus` on `LibraryLoaded` and `HomeLoaded`, so a success wipes out an earlier failure.

Retries come from two triggers. `networkReturned` simply sends `Retry`, which means the reducer has to issue loads only for the parts that failed. The test expects nothing to happen when nothing failed, so that check belongs in the reducer's `Retry` handling. `becameActive` checks `libraryLoad.failure || homeLoad.failure` itself and throttles with `lastActivationRetry_` against `activationRetryInterval` using `now()`, so the test can move the clock forward. That keeps window focus changes from hammering the service.

The service interface grows in a few ways. `requestAuthorization` takes a `signInStarted` callback; its lambda captures the `QPointer` and checks it before sending `SignInStarted{address}`. The request task is named before it is awaited, for the same GCC 12 reason the adapter notes about temporaries inside `co_await`. `CancelSignIn` and `Disconnect` become effects. After a disconnect I call `authorizationChanged` with the current status, so the state and its reason follow straight away. `observeAuthorization` is registered in `startAfterFirstFrame` before the first `authorizationChanged`, with a guarded `self`. Then a withdrawn sign-in, which the adapter reports through `observeWithdrawal`, flows through the same path. The test doubles need `authorizationObserver`, `failLibrary`, `failHome`, `libraryLoads` and a settable clock.

The tests should pin down several things. The reason must reach `authReason` at launch, after `ConnectTapped` for a denied status, be absent for a restricted status with no refusal, and arrive through the observer. For loads, both failures should be recorded and `libraryLoad.running` should drop. An activation retry should load the library a second time, while a second activation within 30 simulated seconds does nothing. After the service recovers, `networkReturned` should bring a third load and clear both failures. Finally, activation or a network return with nothing failed should start no load.